Choosing a display format for a numeric sample column is slow on large data sets. For each row the code turns the value into a 15-significant-digit string to count its decimals, and that allocates a new string every time. Long CSV columns pay for this on every row, even though most values have no more decimals than ones already seen. I want the column's format computed faster, with no per-row allocation in the common case. The result must not change: still "0." followed by as many zeros as the longest value's decimals, and an empty format for whole numbers.

Today `sampleNumberFormat` walks every record and calls `QString::number(value, 'g', 15)`. It finds the '.' and, if there is no 'e', keeps the largest count of characters after the point. Each of those calls builds a heap-allocated QString only to measure one index. For a column of thousands of prices such as "18.50", that is thousands of throwaway strings, and almost all of them confirm a decimal count we already have.

I want to skip the formatting when a value cannot raise `decimals`. With d the current count, I compute n = nearbyint(value × 10^d). If |n| is below 1e15 and n / 10^d equals value exactly, then value is the double nearest to n/10^d. Both n and 10^d (up to 1e22) are exact doubles, and division rounds correctly. That double lies far inside half a unit of the 15th digit, so "%.15g" prints it with at most d decimals and we can move on. The check only ever skips a value; it never raises `decimals`. So a false "no" costs time but never changes the answer. I keep a table of powers 1e0 through 1e22 and use the check only while `decimals` indexes into it.

Values that fail the check are written with `std::to_chars` in general format at precision 15 into a small stack buffer. The counting logic stays the same, but uses a `std::string_view` in place of a QString. NaN and infinity fail the magnitude test, format without a '.', and so add nothing. Values of 1e15 or more, and tiny ones like 1e-5, go through formatting. When they come out in exponent form they are ignored, as before. Negative zero passes the check at once. Because `decimals` becomes a `size_t`, the final QString construction needs an explicit cast to `qsizetype`. The new headers are charconv, cmath, iterator and string_view. Floating-point `to_chars` with a precision argument needs a recent standard library, so the toolchains we build with still need a look.

A test should pin down that the returned format matches what the old code gave. Useful cases are a column like 18.50/3.25/7, values like 0.1 and 0.3 whose doubles are inexact, a column of whole numbers giving an empty format, and very large or very small values in exponent form. It should also confirm that `to_chars` "general" output has the same decimals as Qt's 'g' for these inputs.